The features manager has no way to take part in the command loop. Its filter type is an empty placeholder. The loop cannot hand command codes 101 and 2001–2008 to the features manager, and it cannot keep the manager's settings in one place while it runs. We want the loop to dispatch those codes to the features manager and let it end the loop or adjust the next event wait. The loop also needs to hold the manager's tolerances, colours, table names and pick state, so the feature commands behave consistently.

Right now CFeatMgrFilter is an empty class, and CDlgAssignFeatures only carries its resource id. The command loop has nowhere to keep the features manager's working settings, and there is no entry point to route the feature command codes through. I'm declaring featuresManagerMenu taking the code, a state pointer, the event mask and the two further get_event arguments. It returns an int, and non-zero means the loop ends after this command. I'm using this one dispatcher instead of a separate call per code because the loop already waits on events with a mask plus two arguments. Letting the manager rewrite those in place keeps the loop generic. For now its definition is a stub that returns 0, so the loop continues and nothing about the mask or arguments changes yet.

I'm giving CFeatMgrFilter these fields: two tolerances, six ream colours, three thread colours, matching table names, and a pick active flag, count and done flag. CDlgAssignFeatures gets an empty showSelectionInfo that takes the mask dialog, a string and the filter, so call sites compile. The places that call the dispatcher still need checking. A test should pin that a zero return keeps the loop running with the mask and arguments unchanged, that a non-zero return ends the loop after that command, and that a fresh filter starts zeroed.